Some test sources do not match the project's automatic formatting style. A few trailing comments use two spaces before the comment. Some adjacent string literals that hold raw UTF-8 escapes sit on one line in a way the formatter rewrites. Running the formatter therefore produces churn. I want these tests to already be in formatted shape, with no change to what any test checks.

In the SplitLines test, the comment after the "a\n\r" expectation is preceded by two spaces; the formatter wants one. In the LineFile test, the expected file contents are one long line made of several adjacent literals: "[key,value]\r\n\r\n\xC3\x9Cn\xC3\xAF", "c\xC3\xB6" and "d\xC3\xA9 \xFF raw\r\n". The formatter breaks those adjacent literals onto separate lines aligned under the first. The other tests touched in the same pass, for folder listing and UTF-8 search, have the same pattern. So I am reformatting to the tool's output and not hand-tuning it, so that later formatter runs leave these files alone.

The one thing I must not do is merge adjacent literals into a single string to make the line shorter. They are split on purpose. A hex escape keeps consuming hex digits, so "\xAF" followed by "c", or "\x9F" followed by "A", would become a different escape if joined. Keeping each literal separate, even one per line, leaves the bytes exactly the same. No new test is needed. The existing expectations must still compare the same byte sequences: the CRLF-terminated file contents, the sorted names and the fold offsets. They should pass unchanged, which shows the edit is whitespace-only.